The SimConnect fuzz target only partly exercises the real receive path. It cuts the input into reads and reassembles messages with its own copy of that logic, then hands each message straight to the connection. The transport's own reader is never run: how it fills its buffer, stops at the end of the stream, and reacts to a framing error or an oversized message. A bug there would go unseen. The fuzzer should feed the same byte stream through the connection's real transport, with the same read-length and size-limit controls, and then dispatch what was queued.

Today the harness builds its own `MessageAssembler` and sets its size limit from the first control byte. It loops over the input, copying at most `readLength` bytes into the assembler's free space. It commits each piece with a callback that calls `onReceived` on the listed connection, and runs `SimConnect_CallDispatch` after every read. It stops when the input runs out, when the assembler has no room, or when commit reports a framing error. The comment says "the transport closes here", but nothing closes anything. The assembly, the stop conditions and the close all belong to the transport, so the harness copies them instead of testing them.

I want the bytes to enter through the transport itself. That means setting up the connection with an endpoint that serves the input and letting the transport's reader loop do the reading, framing and queueing. The harness can still choose read lengths. I'll add an `InputEndpoint` derived from `StreamEndpoint`. Its `readSome` hands out at most the smaller of the caller's buffer size and `readLength`, and returns zero once the stream is empty. `endOfStreamError` reports a pipe-ended code, so the reader treats the end of input like a simulator closing its side. `writeAll`, `shutdownBoth` and `closeHandle` do nothing.

I'd then call `setup` with that endpoint, `TransportKind::Socket` and the size limit taken from the control byte. The last argument I pass as false; I still need to check what it means. I don't want a reader thread inside a fuzz run, because it is nondeterministic and slow. So I read on the calling thread with `readOnCallingThread`, and I need to confirm it fits here or provide it. The reader runs until the end of the stream or a framing error fails it. After that I dispatch once and call `close(false, S_OK)`, so teardown code runs on every input too.

One dispatch after reading, rather than one after each read, loses some interleaving of reads with handlers. It matches how the link's polling loop drains a queue, though, and the reader owns the pace of reads now. I think that is the more faithful shape. The two control bytes keep their meaning: the first picks among `kSizeLimits`, and the second gives `1 + byte * 16` bytes per read. The remaining input is passed as `input.rest()`. Since the endpoint only holds a view of that input, the connection must be closed before the fuzz function returns.

Some edge cases need care. An empty stream should end at the first read with the end-of-stream code, not spin. A read length of one byte splits every header. A message over the size limit should fail the reader cleanly, and whatever was queued before it should still dispatch. Because `readSome` is bounded by the buffer size, reads that don't fit in the buffer can't overrun it.

Checking it means running the target over the existing corpus. It should not crash or hang, and runs at the extremes of read length and size limit should reach both the end-of-stream path and the framing-error path. Inputs that previously delivered messages to the dispatch handlers should still reach them.